Checking one line of the board-info file reports failure differently from the rest of the tool. Today the line check returns a flag and fills in an explanation string, while read_board_info and other command paths throw a refusal. Every caller has to translate between the two styles, and it is easy for a caller to lose the message or the error kind. A bad line should be refused the same way as any other failure, carrying the same messages as today, so callers and tests can treat it uniformly.

Right now validate_details walks the line up to a newline and rejects any character that is not alphanumeric ASCII, naming its index. It then routes the line by prefix: PT or RE goes to the serial number, 0C4E29 to the MAC address, 110 to the part number. Anything else is an invalid-board-details error. fits_field refuses a line longer than its field. Every rejection returns false and writes a message into `why`. read_board_info then wraps that in a `failure` of kind refused and appends "ERR: Error reading board info file". The fuzz entry reads the bool directly.

I plan to make the function throw the refused failure itself, with the message text unchanged, and rename it to store_board_detail, since what it does is store a value in the identity. fits_field becomes check_fits and throws as well. read_board_info catches the failure, keeps its kind, and appends the same trailing line. The fuzz harness catches `failure` to work out the valid bit, so its result encoding stays the same. One edge case matters: on a rejection the identity must stay untouched, and the throw happens before any assignment, so it does.

The tests switch to run_catching. A valid line has to give RETURNED with empty output. An invalid line has to give status 1 with output that matches the old `why` text byte for byte, including the double space after "character,". The exact-width boundaries need checking too: 23 nines after PT pass and 24 fail, 14 sevens after 110 pass and 15 fail.